Several extension sources each carry their own copy of the same boilerplate: turning C++ exceptions into a pending Python error, checking whether the interpreter is still usable, naming threads, and blocking signals while background threads start. These copies should live in one place, so every entry point reports errors identically and fixes land once.

Today `entry` in this header wraps the body in its own try/catch. A `nb::python_error` is restored, `std::bad_alloc` becomes `PyErr_NoMemory`, and any other `std::exception` becomes a `RuntimeError` carrying `what()`. On any of these it returns null. The journal source has a `JOURNAL_TRY`/`JOURNAL_CATCH` macro pair that appears to repeat the same mapping. So the same policy is written out more than once and can drift apart. I am moving that translation into `guarded<T>(failed, fn)` in records.hpp. `entry` then becomes a one-line call that passes `nullptr` as the failure value. The `<exception>` and `<new>` includes move out with the catch clauses.

I choose a template with an explicit failure value, not a macro, because the callers need different sentinels: `nullptr` here, and probably -1 or a bool elsewhere. A test should check three things. A Python exception raised inside a body comes back unchanged. An allocation failure surfaces as `MemoryError`. A plain C++ exception surfaces as `RuntimeError` with its message.